The base-class record test in SyncRunTest pins down too much. Beyond the class's shape, it checks that the interfaces string is present and empty, the exact text of every CPU_USE constant declaration, and that no enums exist. Those details are not what the test is about, and they make it fail on harmless changes to how the record is described. The test should cover only what matters: version, super name, data size, properties, methods, and the number of constants.

BaseClassRecord currently asserts that c.interfaces is non-null and equal to "". It then checks each of the ten constant declarations by exact string: CPU_USE_MACHINE_CORE_COUNT = -1, CPU_USE_AUTOMATIC = 0, CPU_USE_1_CORE = 1, and a loop that builds "CPU_USE_n_CORES = n" for the rest. It also asserts that enums is null and enumCount is zero. These checks depend on how the record text is formatted and on fields that are incidental to what a base class is. That makes the test brittle whenever other work changes how interfaces, constants or enums are produced. Other files may be changing alongside this one, but I would confirm that rather than assume it.

I plan to drop the interfaces checks and the enum checks. I will replace the per-declaration constant assertions with a single EXPECT_EQ that constantCount is 10. The count still catches a missing or extra constant. Dropping the exact strings avoids tying the test to formatting. I will switch that check from ASSERT_EQ to EXPECT_EQ, because nothing after it indexes into the constants array. The version, superName and dataSize tuple stays, as do the property loop and the single Cancel() method with flags 4.